The pack simulation writes Voltage, Current and Temperature straight into the gauge's registers. Those registers come out exactly as the simulated pack has them, whatever the gauge's calibration flash holds. The simulation should drive the pack's real physical values and let the gauge report them through its own calibration and sensor error. Then changing calibration visibly shifts the readings, as it would on real hardware.

Right now PackSimulation::writeRegisters computes total cell voltage, current_ and temperature_, then stores them with setWord on Voltage, Current and Temperature. The constructor likewise seeds temperature_ from word(Temperature). The gauge model is gaining a notion of true measurable values: its reported 0x09, 0x0A and 0x08 words become derived from the true voltage, current and temperature, scaled by AFE Vref and Sense Resistor from flash, with temperature offset and sensor error added. Once that is in place, the pack should feed setTrueVoltage, setTrueCurrent and setTrueTemperature rather than writing the reported words. Otherwise the simulation bypasses calibration, or effectively sets a true value from an already-rounded reported integer.

setWord on those commands would still land on the true value, but calling the true setters passes doubles unrounded, and the intent reads plainly. On startup I seed temperature_ from trueTemperature() rather than word(Temperature), so a nonzero offset or sensor error does not skew the pack's physical state. The existing -20 to 60 check still falls back to kAmbient. AverageCurrent stays a plain register. A test should confirm that with default flash the reported voltage, current and temperature match the simulation. It should also confirm that altering Vref, Sense Resistor or Temperature Offset changes the readings but not the simulated state.